The AVX-512 pair loaders in F32x16, for both float and 16-bit half sources, only work for one fixed access pattern. They take a base index array plus dz and dy offset arrays and always read four sets of pairs, at 0, dy, dz and dz+dy. A caller that needs a single set of pairs, or pairs at positions it computes some other way, cannot use them. The loaders should read one set of neighbouring pairs at positions the caller supplies per lane. The fast per-lane loading and the first/second split, including the second_only override, must not change.

Today each `load_pairs` overload takes `base`, `at`, `dz` and `dy` and runs an inner `load_set` lambda four times, with deltas of 0, `dy[k]`, `dz[k]` and `dz[k] + dy[k]`. It writes eight vectors into `v`. For floats, each lane's pair is one 64-bit read: `movq` and `pinsrq` put two pairs in a 128-bit lane, four of those build a 512-bit vector, and two vectors are split with `_mm512_permutex2var_ps` into first and second elements. For halves, each pair is one 32-bit read. Four go into a 128-bit lane with `movd`/`pinsrd`, and the low and high 16 bits are split, narrowed and widened with `_mm512_cvtph_ps`. In both, `out[0]` is the first element unless `second_only` selects the second, and `out[1]` is always the second.

The trouble is that the four-corner layout lives inside the primitive. The vector part, reading scalars straight into lanes and deinterleaving, does not care where the pairs are. But the signature forces callers to hand over index and offset arrays in exactly this shape. Any other pattern means a new overload or precomputed dummy offset arrays.

I am going to make each overload take a `Start` callable. `start(k)` gives the element offset from `base` of lane k's pair, and the overload does one set of 16 lanes, writing `out[0]` and `out[1]`. A callable inlines fully, so a caller that used `at[k] + dy[k]` writes that same expression in a lambda and gets the same addresses. The other obvious choice, a pointer to an already summed offset array, would make callers store offsets to memory just to reload them. It would also tie the loader to one storage layout again. I will add a comment about not round-tripping through memory, because store forwarding is the reason for the scalar-into-lane sequence. I am also adding a small `load_bits<T>` helper that wraps the `__builtin_memcpy` of an unaligned scalar. It replaces the inline `hi` and `bits` temporaries in both overloads and leaves the bytes read unchanged.

The edge cases stay as before. Pairs are read through memcpy or `_mm_loadl_epi64`, so no alignment is assumed and odd half offsets are fine. Each read is exactly 8 or 4 bytes, so a pair ending at the last element of an array reads nothing past it. The half split assumes little-endian order: the low 16 bits are the first element, the high 16 the second. The `second_only` mask keeps its meaning per lane. I am also inlining the permutation index constants at their single use instead of naming them up front. That should not change the generated code.

Every caller of the old four-set signature has to change. I expect they will call `load_pairs` four times, with lambdas for the 0, dy, dz and dz+dy starts, writing into `v`, `v + 2`, `v + 4` and `v + 6`. I still need to find where those calls are, and check whether other backends share this interface and must follow. If any caller relied on all eight vectors being filled by one call, the order of the four calls must match the old order.

A test should compare both overloads with a scalar reference for arbitrary per-lane start offsets. It should include odd offsets for halves, unaligned offsets for floats, and a pair ending exactly at the buffer's end. It should use a `second_only` mask with mixed lanes, and check that `out[1]` is always the second element. For halves it should check values whose conversion is exact, including negative and subnormal ones.